Reading a project file tells the tree that its structure changed once for every node placed, so reading a large file slows down far more than the file grows. The tree should hear of the change once per read, and the tests need a way to check this.

The test parameter class already reports what it was given through named attributes. "Midi" and "Events" are answered in GetAttributeValue, and anything else falls through to TKVParameters. It has no record of signals. The reader is about to add a whole file's nodes to their containers without announcing each one, then send a single amoStructureChanged from the root once the read is done. A test can only confirm that if each node's parameters can say how often they heard that event. So I override Signal, count amoStructureChanged, and always forward to TKVParameters::Signal, because the base behaviour must not change. Signal is const, so the counter has to be a mutable int that starts at 0, like Block and Events.

The counter is exposed as a new "Structure" attribute, and the comment at the top of the file gets a line describing it. The test reads a nested tree back into a fresh root, collects every node, and expects "Structure" to be "1" on each one. That expects the int to come back as the text "1"; I still need to check how value converts it. The test also relies on a root signal reaching every node's parameters, which I should confirm before trusting it. An empty read sends no signal, so every node in it stays at 0.